Art that uses 24-bit colour (38;2;r;g;b and 48;2;r;g;b) or the upper 256-colour palette (38;5;n and 48;5;n past the first sixteen) is drawn only in the nearest of the sixteen VGA colours. Gradients and subtle shades collapse into blocky approximations. The other true-colour sequence the parser handles loses its RGB the same way. The screen should keep the exact colours a sequence names, alongside the VGA approximation, so a viewer can show the art as it was made. Plain 16-colour art should keep rendering exactly as it does today.

Right now `ExtendedColor` returns a single int: the VGA colour that "5;n" or "2;r;g;b" maps to, or -1 when the parameters name nothing. `RenditionChange` turns that into a foreground or background pen change and sets a bool so `Rendition` can mark the step `kPenExtended`. `TrueColor` works the same way, passing the channels straight into `NearestVgaColor`. After that point the red, green and blue are gone, so nothing downstream could ever draw the real colour. The fix has to start here, where the channels still exist.

I'll have `ExtendedColor` return both values: the VGA colour as before, and a packed 0xRRGGBB. The RGB is -1 when the colour is one of the first sixteen, since those are exactly VGA colours and need nothing extra. For 256-colour numbers I need each number's RGB as xterm shows it. `VgaColorOf256` already has the six-level cube and the grey ramp starting at 8 in steps of 10. I'll pull that into a `RgbOf256` and have `VgaColorOf256` take its nearest VGA colour from that, so the tables exist in one place.

Carrying the RGB to the screen is the awkward part. `ScreenStep` is sixteen bytes so two fit in a cache line, and I don't want to grow it for a rare case. A `kTrueColor` step kind can reuse the existing fields instead. `Row` holds the foreground and the which-bits in its top byte, `Column` holds the background's red and green, and the old unused byte becomes the background's blue. `SetTrueColors` and `TrueColorsOf` do the packing. The pen change still rides in `PenKeep`/`PenSet` on the same step, so the VGA fallback stays intact.

Order inside one rendition matters. In "38;2;10;20;30;31" the later 31 must cancel the true foreground, while in "31;38;2;…" the true colour should win. So `RenditionChange` tracks per-side state. Any value other than 38 whose change touches `kPenFg` clears the pending foreground RGB, and likewise for 48 and `kPenBg`. Reset 0 probably clears both through its `kPenBits` mask, but I should confirm that mask covers both colour fields. A 38 with a low 256 number stores -1, so it also clears that side. A malformed 38, such as a number over 255 or a form other than 2 or 5, stays `kNoChange` and leaves things alone. When only one side is set, the other packs as 0 through `std::max`, and the which-bits keep it from being read. Channels are already capped at 255 by `Channel`.

On the screen side, taking the step has to drop a side's true colour whenever a pen change touches it. It also has to set the new colours, lazily start per-cell colour storage the first time any true colour appears, and fill those colours in as cells are put. The Tundra reader, which kept its own side vector of colours, can move onto the same screen storage. `TakeAction` needs a `kTrueColor` case. I also need to check that nothing else switches on `StepKind` and would mistreat the new kind.

Tests should cover several cases. 38;2 and 48;2 should each yield a `kTrueColor` step whose `TrueColorsOf` returns the exact RGB, with the nearest VGA pen and `kPenExtended` still set. 38;5;n for n below 16 should produce no true colour. 38;5;232 should give 0x080808, and a cube entry should give its level values. A later 31 or 0 should cancel an earlier 38;2. Both sides together should keep both. The other true-colour sequence should work for both which values. `SetTrueColors`/`TrueColorsOf` should round-trip with a background blue that lives only in the spare byte.